When standard input runs out (a pipe or file at its end, no stdin, or a terminal hung up), the Trabolix main loop waits forever for a key that can never come. A trailing key that reading skips, such as Shift+F1, has the same effect. Keys typed in a burst also wait on the window before each one is taken. The game should take waiting keys at once, and once no key can come it should stop and say so on standard error.

Today the console IO header says KeyComing applies to the Zentavor build only. RdKey is documented to block until a key is there. Trabolix's AwaitKey flushes the window and then loops on KeyPressed and WaitKey with no way out. If the input has ended, WaitKey keeps timing out and the loop never ends. Even after the last record, RdKey would sit in ConReadInput when that record was a key press it skips, like Shift with a key that has no character.

I'll add a KeysEnded query for the Trabolix build. It is true when no second code is pending, the console input has ended, and nothing is left to read. The end has to be checked before the pending count, so records delivered before the end are counted. RdKey should return 00 with nothing pending in that case instead of blocking. KeyComing should also cover Trabolix, so AwaitKey can take a burst without flushing. The header comments need to say all this. Tests should pin down that a burst is applied in order with the steady hook never called. With /dev/null as input, the loop should end after the remaining keys and write one stderr line.